Creating the desktop shortcut overwrites the .desktop file in place. If the write fails or is interrupted, the applications menu can be left with a truncated or empty entry. The file should be replaced completely or left untouched, so the menu never holds a half-written launcher.

Right now desktop_shortcut opens apps / "quor-pc.desktop" with an ofstream in binary and truncate mode, streams desktop_entry_text into it, closes it, and reports success from out.good() together with the icon-copy error code. The truncate happens before anything is written. So a failure partway through, such as a full disk or a crash, leaves whatever bytes were written, and the old good entry is already gone. The project has an atomic write helper in core/atomic_file.h, which also replaces fstream usage in another file. I'll call write_file_atomic with the same path and text and combine its boolean result with !ec. The toast path stays unchanged.

The fstream include then becomes unnecessary. I'll drop it, and I need to check that nothing else in this file uses it. A test should show that a failed write keeps the previous .desktop content intact. It should also show that a successful write produces exactly the text from desktop_entry_text.